The procedural interface's calls each repeat the same frame by hand: the entry trace, the look-up of the connection handle, the result trace, and locking and unlocking the global mutex with their own failure traces. An early return can leave the mutex held. The parameters built for a cursor with parameters have no clear owner, so they can leak or be freed twice, for example when a re-opening fails. The interface is also being split over several sources, yet its trace lines should still name one module. I want this shared frame written once and used by every source of the interface.

Today the private header only exposes the connection collection and a few helpers such as freeCursors_m and discardBindStatement. The global mutex, the trace macro and cursor bookkeeping probably live as file-level details inside the main source. Every call locks and unlocks by hand and formats its own "[name]" trace lines. Once the cursor calls move into a source of their own, none of that can be reached, and copying it would multiply the places where an early return forgets to unlock.

So I lift the shared pieces into this header. globalMutex becomes extern. ZTRACE fixes the source name to a single ZOVARO_SOURCE rather than using __FILE__, because the traces must read as one module whichever file writes them. ZTRACE(level) writes only when Settings::_debugLevel is above level. GlobalLock wraps a ScopedLock on globalMutex and traces "Unable to lock mutex" when the lock is not taken. Its release() traces "Unable to unlock mutex" only when the lock was held and could not be given back. If the lock was never held, release() returns false without a trace. The destructor probably relies on ScopedLock to give back a lock still held, which closes the early-return gap. Call takes a name and its arguments. It traces the entry only when _debugLevel is above 2. It looks up a connection, tracing "Invalid connection id" at level 0 on failure and returning null. done() traces "return" at level 2 and hands the value back.

For cursor parameters, one could let the cursor own what it is given. But a cursor forgets its parameters when a re-opening fails, so that owner is unreliable. Instead the interface keeps them in _cursorParams under the cursor handle, with their count. discardCursor, called under globalMutex, removes the handle and destroys the cursor under its connection's lock. It releases that lock only when it was taken, then frees the recorded parameters. That gives one place and one moment for freeing, whatever happened to the cursor.

Elsewhere, the sources must define globalMutex without static, and define _cursorParams and discardCursor. Each call should switch to Call and GlobalLock, and every close or error path for cursors should go through discardCursor. The public header also needs the full _bindParam, bindParamCreation and the cursor call declarations that the split sources share.

Tests should pin down several behaviours. An invalid connection handle gives the call's own "Invalid connection id" line and an error result. After any early return, the next call can still take the mutex. Closing a cursor with parameters frees them exactly once, including after a failed re-initialisation. Trace lines carry the single source name and respect the debug-level thresholds: entry above 2, result above 2, invalid connection above 0.